Reading the payload file slows down as aircraft types and payload lines grow, because every line looks up each type's class name in the class table again. Payload loading should do less work per line while staying exactly as it is now: each line still applies to every type whose class name matches.

Right now LoadPayloads walks every line of the payload file and, for each one, loops i from 0 to LastAircraftClass inclusive, reading std::as_const(form.AircraftClassTable)[i].ClassName and comparing it with the name in columns 1 to 29. That repeats the table access lines × types times, and it probably costs more than a plain string comparison. Nothing in a payload line changes a class name, so I can gather views of all the names once before the line loop, reserving LastAircraftClass + 1 slots, and compare against that list.

The views stay valid only if ReadPayloadLine leaves ClassName alone and the table is not resized during the read. I believe that holds, but I still need to check ReadPayloadLine, and I want a comment saying so. Matching must still hit every type with the name, not only the first, so I keep going after a match and write through the non-const table at the same index. Tests should pin down the following: duplicate names all receive the line, unknown names are skipped, and an empty table (LastAircraftClass of -1) reads nothing.